The listing memo in the main window does not hold up when it is given a very large listing. A match-dense image of several megabytes produces millions of patch lines. Filling the memo with that much text takes too long, uses too much memory, and can grow without any bound. The memo should hold its text compactly and stay responsive while it fills. It should also have a byte limit. Once the listing reaches that limit, the open command should stop with the out-of-memory message instead of letting memory grow unchecked.

Today MainWindow asks the memo for its whole text and works from that copy. memoText() converts listingMemo.text() with toWindows1252. memoSelectAll() uses listingMemo.text().size() as the length, and memoCopyToClipboard() checks text().empty(). That means every query builds the full string, and for a listing of millions of lines that is both slow and a large extra allocation. The memo header is moving to be a view of a MemoModel, so I will ask the model directly. The model gives the Windows-1252 text, length() for the selection end, and length() > 0 for the empty check. I keep the full text() call only in the copy path, because the clipboard really does need the whole text. m_memoLines now binds to listingMemo.model() and not to the memo itself, so the lines being appended go straight into the model.

The budget is a byte limit that the memo is constructed with. I pass it through the MainWindow constructor, with listingMemoBudget() as the default, because tests and the benchmark need a small limit to reach the out-of-memory path. I initialise listingMemo(memoBudget) in the constructor's initialiser list, right after openDialog. The tests change topRow() to topLine() and rowCount() to lineCount(), and they build a fresh window when they need a different budget. Those tests should check three things. A budget that a listing overflows stops the open command with the out-of-memory message. The full-size listing still scrolls to its end. Select-all and copy still cover the whole text, including the empty memo, where the clipboard stays as it was.